Colours for the hex grid, its status bar, the bin grid, the bar control and the result tree are defined in several separate places. The hex-view style header has its own QColor constants and an 0xRRGGBB helper, and the cell painting logic returns raw integers. The same navy, grey, silver and white values are repeated under different names. The hex view should draw from the one shared palette that the tree and bin grid use, so each colour is defined once and stays consistent across views. What appears on screen must not change.

Right now HexGridView paints header cells with kHexLightEdge, kHexGreyEdge and kHexNavy, and it fills the grid-line background with kHexGridLine. All of these are QColor constants in the hex grid style header. Byte cells take their colours from viewlogic::Rgb, which returns a bare uint32_t, and ColourOf turns that into a QColor. The cursor frame uses kCursorFrameRgb. So the hex view has a private colour vocabulary. Meanwhile the tree look code and the bin grid already speak in RgbColour values converted through ToQColor.

My plan is to route everything through viewlogic::palette and ToQColor from ui/controls/colours.h. Rgb(CellBackground) and Rgb(CellTextColour) become Colour overloads that return RgbColour. kCursorFrameRgb becomes kCursorFrame, defined as palette::kNavy. With that done, the style header can drop ColourOf, its QColor constants, and its QColor and cstdint includes, leaving only the font functions. I could keep the ui-side QColor constants and just alias them to the palette, but then two names would remain for each colour. Converting at the paint call keeps viewlogic free of Qt and the mapping testable.

The values have to match exactly. Light edge maps to kWhite, grey edge to kGrey, navy to kNavy, and the grid line at 0xC0C0C0 to kSilver. Each background case needs a matching entry: light red 0xFFB9B9, light grey 0xE0E0E0, olive 0xCCCC00, identifier octets 0xA6CAF0, length octets 0xC0DCC0 and maroon 0x800000. I still need to confirm that the palette header actually defines each of these with the right value, including kLightRed, kOlive and kYellow. The default fallbacks must stay white for backgrounds and black for text.

Other users need the same treatment. HexStatusBar uses kHexCream, kHexGreyEdge and kHexNavy, and the bar control has a local kNavy. The bin grid's kGridLineColor and kBinGrid* names, and the tree's kTree* and row-background names, also move onto the palette namespace. Tests should check that every CellBackground and CellTextColour maps to the same RGB value as before, and that kCursorFrame equals navy.